The temporary-file helpers, the busy-file and install-lock waits, and backup stamping all need the whole FileSystem just to draw random bytes, sleep, or read the time. This makes them hard to test on their own. Randomness and time should be supplied as their own dependencies so tests can control them directly.

Right now randomTempName asks its FileSystem for randomBytes to build the 16-character name, and writeTemporaryFile takes a FileSystem only so it can pass it through to randomTempName. Nothing else in that path uses the file system. Directory does all the real work, through createFile and the cleanup on failure. The same pattern shows up in waitWhileBusy and lockInstall, which use fs only for sleepMilliseconds, and in createBackup, which uses it only for nowUnixSeconds. A test that wants fixed temporary names or instant waits therefore has to fake a whole FileSystem.

I will make randomTempName and writeTemporaryFile take a Random&, and waitWhileBusy and lockInstall take a Clock&. The header will include clock.h, where those types probably live. I am reaching through RunContext. The Checker only needs clock, random and its directory, and its only reason for holding a FileSystem was these calls. So RunContext gains clock and random members, and run, runChecked and preflight take them as parameters. Every caller of run and preflight will then need updating, and that still needs a look.

The retry on PathAlreadyExists and the bounded number of draws stay as they are. A test should feed in a scripted Random that collides on the first draw and check that a second name is tried. It should also give a fake Clock to waitWhileBusy and check that the pauses double up to the longest-pause cap.